When the connection to the database server drops, every query fails with the same generic "error saving or reading data" message. This happens both mid-save and on a later read. Users can't tell a lost link from a real data error. The next query also doesn't recover, because it keeps using statements from the dead connection. The app should reconnect when it can and report a lost server clearly. Inside a save, it should say that the save's outcome is uncertain.

Right now the Query constructor borrows a statement from the Database's cache before doing anything else. When exec fails, it reports one fixed failure text built from lastError and the SQL. If the server link has died, the cached statement belongs to the old connection, so every later query fails the same way. The user sees only the generic message. I want the constructor to ask the Database to reconnect first, and only then borrow from the cache, so nothing is lent from the broken connection. If reconnecting fails, I store that Status and return early, leaving the query unrun.

On a failed exec, I still build the same detail string, but I first ask the Database whether the link has just broken. If it has, I pick between two texts from the ServerLink header. When transactionDepth is above zero, I use the "link lost during save" text, because a COMMIT may or may not have landed. Otherwise I use the "server unreachable" text. Reconnecting should only happen outside a transaction, which I expect reconnect itself enforces, but I need to check. The migration that adds tbl_Save_Token goes with this change, so a save whose COMMIT got no answer can be settled later. Tests should pin three things: the plain error text for ordinary SQL faults, the two link-lost texts depending on transaction depth, and that no cached statement is reused after a reconnect.